The batch report PDF has no page footer. A printed report that spans several pages gives no hint which batch a loose page belongs to or where it falls in the order. Every page should end with the report's title and its page number.

ReportPage lays blocks out from the top down. Take starts a new page once the next block would pass height_, and height_ is currently the whole paint rect's height. So content can run right to the bottom margin, and no page records what it belongs to. The constructor gets the title but does not keep it. I'll store it in title_ and keep a page_ counter that starts at 1.

I'll reserve a strip at the bottom by subtracting a footer height from height_, so Take breaks before the strip. A private Footer() draws "title · page N" there in a smaller grey font and then restores the black pen and the body font. It runs from the two places a page ends: in Take just before newPage, where page_ also goes up, and in Finish before the painter ends, so the last page gets a footer too. Drawing the footer at the start of each page instead would need the painter state saved in the middle of a block, so ending each page is simpler.

A test should check that a multi-page report's text contains "… · page 1" and "… · page 2".